Several word lookups in the rewriter (the rule database's term and segment index, the language model's word ids, and the article register's word sets) each use their own container, and callers have to convert each word into that container's key type. Every word of a text is looked up, so this cost adds up. The lookups should share one word-keyed map and set that take a QStringView directly.

Today TermIndex keeps two std::unordered_map keyed by std::u16string_view. TermIndex::find and TermIndex::segment convert the QStringView with key() and then check the iterator against end(). finish() walks the segment map with structured bindings and rebuilds a QStringView from each key just to call find. LanguageModel does its own reinterpret_cast to get a u16string_view, and ArticleRegister wraps each view in QString::fromRawData so it can ask a QSet. I want one shared WordMap and WordSet whose find takes a view and returns a pointer or nullptr, and whose contains takes a view. That removes the per-call glue and the end() checks.

Callers then need only small edits. finish() uses forEach and calls m_terms.find on the segment directly. The comment on finish() says a segment can keep a pointer into the term map because a map's values stay where they are. I need to confirm that WordMap keeps that guarantee; otherwise the entry.terms pointers can go stale.

LanguageModel used emplace, which leaves the first id in place when a spelling appears twice. With operator[] that would no longer happen on its own, so I guard with find to keep the first id.

Tests should check that:
- a duplicate spelling keeps its first id;
- a word with no entry gives kUnknown;
- segment lookups still reach their term lists;
- hyphenated forms that end in one of kEndings are still found.